The account screens tests break on changes that have nothing to do with behaviour. They pin the exact Spanish copy of the sheets, the avatar's pixel sizes and symbol sizes, and scrape every visible text out of the window. The sign-out test also checks the API session, the keychain and web-data wipes, which are the auth store's job. A wording tweak or a resize fails them. I want these tests to check only what the screens decide: which parts show when signed in or out, the name and handle, and how the sign-in sheet opens, exchanges and cancels.

Right now the file has a `collectTexts`/`textsIn` pair that walks the item tree and gathers every visible `QQuickText` string. `signedOutSheet` and `signedInSheet` then compare those strings against full Spanish sentences. The avatar test loads two `AccountAvatar`s, one at size 30 and one at size 20, and asserts widths, heights and symbol sizes of 25.5 and 17. `signOutClosesAfterTheStoreIsDone` also reaches into `API::shared().session()`, `m_keychain` and `m_web->wipes()`. None of that is the screen's own logic. The copy and metrics belong to the design, and the wiping belongs to the auth store. Probably the store's tests already pin it, but that needs a look before I drop it here.

I'll stop reading text and look things up by objectName instead. The signed-in sheet gets checked through `accountName`, `accountHandle` and `signOutButton`. The signed-out pitch gets checked through a single `signInPitch` element. The sheet's QML probably has to gain `accountName`, `accountHandle` and `signInPitch` names, so I need to check it. Once nothing compares copy, the text walker and the `API.h` include have no use left. The harness root can also shrink to one plain `AccountAvatar` with no size.

The avatar test then keeps two rows, with a picture and without one (the initial). Each row signs in, checks that `accountAvatarView` is visible and `accountSymbol` hidden, and checks the view's name, url and fallback. It then logs out and checks that the two have swapped. That covers the signed-out look as a change driven by the store, so it needs no separate data row.

For `signedInSheet` I'll switch the handle column from `QVariant` to `QString`, with a null string meaning no handle. The handle's visibility then follows `!handle.isNull()`. I can compare its text straight against the column, because `QString` treats null and empty as equal, so the no-handle row holds as long as the label is empty. The test also asserts that the sign-out button shows and the pitch does not.

The old `signedOutSheet` and `loginSheetWhileExchanging` each opened the sign-in sheet by clicking `continueButton` and waiting until it reports opened. I'll merge them into one `signInFromTheAccountSheet` and put that click-and-wait into an `openLogin` helper that returns null on failure. The merged test starts from the earlier failure. It opens the account sheet and checks that the pitch is visible and sign-out is not. Then it opens login and checks three things: the sheet is dismissable, progress is hidden, and the error shows the failure text. The existing flow continues from there. Once the coordinator is finishing, the sheet is no longer dismissable and shows progress with no error, and "Cancelar" still closes it at once while the store finishes signing in. I'll drop the check on the "Conectando con tu cuenta…" wording. The test loses the plain open-then-cancel case without a prior failure, but cancel is still exercised mid-exchange. The sign-out test keeps what the screen owns: the sheet stays open and the account stays set for a moment after the click, then the sheet closes with the account gone.

Other test files in this cleanup are being trimmed the same way, towards each test covering what its own layer decides. I'll keep the short comment above each test saying what it pins, so a reader doesn't need the old prose assertions to see the intent.